When an undo file written on one server is opened in the undo history window while the session is connected to a different server, the window does not handle the mismatch properly. It gives the user no chance to confirm that the server was moved. The window should name both servers (so their ports are visible) and ask. Answering No must leave the other server untouched. Answering Yes, then confirming the undo, must apply the file there and report "撤销完成". The file should then be kept under "applied", the same as when the program confirms a move.

The test for undo files acting only where they were written currently covers three paths. In the first, a mysql client runs the file against the other server and fails. In the second, the program applies it with the server confirmed as moved. In the third, it applies it with another database chosen. Only "moved" is expected to change the other server. In that case the file is then found under the "applied" folder, and the client still takes it there against the original server. The undo history window, UndoDialog, is not exercised at all. Through the window, a user on a session of the other server probably has no way to give the "server was moved" confirmation that the programmatic path accepts through its options.

The window needs to reach the same outcome as "moved" when the user agrees. When the server recorded in the file differs from the session's server, it should ask first, and the question must name both ports so the user can tell which is which. If the user answers No, nothing runs. If the user answers Yes, the normal undo confirmation follows, and then the result message. I would put this check inside the window's undo action, reusing whatever the move confirmation already feeds into UndoFile::apply. I would not add a second way to apply. Reusing it means the file lands in "applied" exactly as in the "moved" case. The final assertions can then treat "window" and "moved" alike, both for the other server changing and for locating the file under "applied".

For the test, I connect DatabaseManager to the other server's host config and open an UndoDialog. I answer the first message box with No and click "执行撤销". I check that exactly one box appeared and that its text contains both m_other.port and m_server.port. I also check that the other server still holds the edited data. Then I answer Yes, Yes, Ok and click again. I expect three boxes, the third starting with "撤销完成", and I allow a generous timeout because the undo runs asynchronously. Afterwards I reconnect the regular session, so the rest of the test runs against the original connection. That check also confirms the local checksums stay unchanged.

Several supporting pieces still need a look. The test file now needs the modal-answer helpers and the dialog header. answerMessageBoxes and clickButton must work on this dialog, and the button text must match exactly. It is also possible that the dialog applies the file only after an extra confirmation in some configurations. In that case the count of three answers would be wrong, so I should confirm the exact sequence before relying on it.